The line object's internals (the device-ok flag, the exchange state, the exchange bookkeeping, the answer time and its timers) are open to any caller. The test suites read and even assign them directly. We want that state kept away from ordinary program code while tests can still inspect and set it where they need to. Nothing observable should change: the serial, exchange, dispatcher and follow tests should keep checking the same things, such as the device-ok flag being cleared when a port is missing or a write fails.

Right now this serial-side test reaches straight into `side.Line`. It sets `DeviceOk = true` before opening the missing port "COM9", and before writing on a closed "COM4". It then expects the flag to be false afterwards. The exchange, dispatcher and follow suites do the same with `State`, `Exchange.CurrentClient`, `Exchange.RequestRest`, `Exchange.Answer`, `AnswerTime`, `TimerCheck` and `TimerEnd`. Some of them also assign values, for example resetting `State` to `dsIdle` and `CurrentClient` to 0. All of this ties the tests to members I'd like to take out of the line's public face.

I see a few options. I could add public getters and setters, but that would widen the production interface just to serve tests, including writes like forcing `State`. I could befriend each test, but that is clumsy with gtest's generated class names and would spread across many suites. I prefer one test-only helper in a shared support header, `Peek(line)`. It hands back a mutable view of the internals, so reads and assignments go through a single place. The line class probably only needs to grant that helper access. Peek has to return a reference, not a copy, or assignments like `Peek(side.Line).DeviceOk = true` would silently do nothing. That would make these tests pass or fail for the wrong reason.

Ordinary method calls such as `TimerCheckTimer`, `TimerEndTimer` and `ContinueSending` stay as direct calls. Each affected test file needs the new include. Other test files that touch the same fields still need a look. The tests themselves should keep pinning the same behaviour as before. For example, the flag is set up true, and an open error or a tx-error reopen must leave it false.